Uniform stroke widths and point radii are kept as single-precision floats. Convert a length through the GPU placement and precision is lost before the value reaches the GPU. A uniform size should be held at full double precision through unit conversion. It should drop to float only where it is written into GPU data, so raster and SVG output measure widths the same way.

The uniform alternative of the size mode's value variant (index 0) is a float at present. Code that reads it, such as uniform_value and raw_stroke_texels, pulls out a float with std::get_if<float>, and raw_stroke_texels multiplies it in float. In the line and rect raster paths, the width goes to d.stroke_width exactly as stored, with no conversion through the GPU placement. So a uniform width is narrowed at the point of storage, not at the point of upload. I am making that alternative a double and narrowing on purpose with gpu_placement::narrowed where the value becomes a GPU float. Conversion to GPU units goes through mark_layer::gpu_size and gpu_length, using the pass's placement.

Each test that reads the uniform width or radius with std::get<float> has to switch to std::get<double>. That includes this image-layer default check, which expects stroke_width to be 1. The tests should pin down the defaults: stroke width 1, or 2 for the positional rect, and point radius 1. They should also check that a given radius of 50 and an automatic one of 2.5 survive as doubles. Opacity stays float, and those checks do not change.